The ledger-line code has the same choice of sprite written out twice, once for the single staff and once for the clef-rule path. The choice is to use the separate four-lines sprite when there are four ledger lines, and otherwise an offset from the base sprite. The cap of four lines is also a local constant in this file, kept apart from the project's own music limit on ledger lines. These can drift apart. The file should use the one shared limit and make the sprite choice in one place, with no change in what is drawn.

Right now `placeSingleLedger` caps the line count at a file-local `MaxSingleLedgerLines` of 4. It then picks `FourLedgerLinesSprite` when the count equals that cap, and otherwise `LedgerSpriteBase + lines`. `placeLedger` repeats that ternary on `chosen->lines`. The split exists because the asset packs hold the one- to three-line sprites together and add the four-line sprite later, so it sits at a separate index. I'll fold the choice into a small `ledgerSprite(lines)` helper with a comment saying why four is special. Both callers then use it, and the local constant gives way to `music::MaxLedgerLines`, which probably already names the same limit. I still need to check that it is 4, or the sprite indices shift. A second constant kept in sync by hand is exactly what this change is meant to remove.

Behaviour should stay the same. The single-staff path still sets the sprite index to -1 and returns for zero or fewer lines before calling the helper. The helper assumes lines from 1 up to the limit, so I should check that the `LedgerRules` table never gives a `lines` value above the limit, since the rule path has no clamp of its own. A test should place heads one to four lines beyond each staff edge, and also past four. It should assert the base-offset sprite for one to three lines, `FourLedgerLinesSprite` at four and beyond, and the same tops as before.